Several CLI chart commands (compact, the printed compact chart, ancestry, and the ancestry picture commands) each repeat the same code to open a GEDCOM file and check an individual ID. This duplication should go, so that every command reports load failures and bad IDs the same way.

Today `compact` opens the file with `openForCli`. On a failed load it prints `opened.promptLine` to standard error. It then parses `args[1]` with `parseIdNumber`, defaulting to 0, and rejects anything outside 1 to `session.database.maxindividual` with "gorvane-cli: no individual …". Either failure returns 1. The same block appears in `ancestry` and `printCompact`. The ancestry picture file already has a private `loadSubject` in an anonymous namespace that does exactly this and returns 0 on failure. I will move that helper next to `openForCli`, declare it in the CLI load header, and call it from every command.

Returning 0 as the failure value is sound because valid IDs start at 1. Each caller still maps 0 to exit status 1. The messages and checks move over word for word, so output should not change. Each command file then drops its `database/id_number.h` include, and the shared source file gains it. Tests should pin exit status 1 and the exact stderr text for an unloadable file, for ID 0, for a non-numeric ID, and for an ID above `maxindividual`.